The native producer and consumer paths that run without the interpreter lock are scattered today. The ring lookup helpers sit in the `_q` field header, the push-and-wake helpers sit in the dispatcher helpers, and the running flag sits in the sync dispatcher. That makes it hard to see what code may run lock-free and what it may touch. I want all of it gathered in one place, with unchanged behaviour.

Right now the `_q` field header defines `ring_of`, which turns an SPSCQueue or None into a ring pointer or nullptr. It also defines `current_ring`, which does an acquire load on the field through `std::atomic_ref` and passes the result to `ring_of`. The header's other parts (`is_ring`, the lock-held `require_ring`) are for callers holding the interpreter lock. Mixing the two kinds in one header hides which is which. So the two lock-free helpers move under a `lockfree` namespace with their own header. This header includes that new one and points its comment at `current_ring` there, so the explanation of why a loaded ring never becomes freed memory stays next to the field it describes.

Every caller that used the bare names now has to qualify them. That covers `require_ring`, `claim_family`, `used_as_variable` and `close_ring` in the ring-field source, and the dispatcher helpers, which lose `ring_push`, `push_and_wake` and the rest to the new entries. I'm keeping the memory order (acquire) and the None-to-nullptr mapping exactly as they are. Any existing test of pushing to an instance whose `__init__` never ran should still get FERRY_SPSC_CLOSED, and a repeated constructor call should still replace the ring without a crash.